The Win32 lifecycle test, like the other Win32 test programs here, reports failures through a home-made check header and a CheckSummary at exit. It should report through GoogleTest instead, so its failures read and filter like those of the rest of the suite and standard GoogleTest options work. The program must keep its modes: uninitialize, keep-com, keep-object and two-threads. Each mode's COM apartment handling must stay as it is. That means skipping CoUninitialize for keep-com and keep-object. An unknown or missing mode must still exit with status 2, now printing a usage line.

Today main takes exactly one argument, the mode, and returns 2 otherwise. It calls CoInitialize, then branches on the mode. "uninitialize" and "keep-com" create, use and release a control, check that no window class is left, free unused libraries and check that Ramulet.dll is gone. "keep-object" leaks a control that refers to a static FakeHost. "two-threads" runs a control in a second apartment while the first holds one. Every assertion is a CHECK or CHECK_EQ from tests/win32/check.h, and the exit code comes from CheckSummary(). The sibling test files are moving to EXPECT_TRUE, EXPECT_EQ and EXPECT_HR from tests/win32/expect_hresult.h, so this file has to follow or it will be the only one left on the old header.

The assertion swap is mechanical. CHECK(x) becomes EXPECT_TRUE(x) and CHECK_EQ becomes EXPECT_EQ. These are non-fatal, like the old checks seem to be, so the helpers CreateUseRelease and TwoThreads keep their guards on a null plugin. They can stay void functions that are called from inside a test body. The final `CHECK(!"a known mode")` goes away, because an unknown mode is now handled before any test runs.

The harder part is that the process-level setup has to survive. The reason for separate modes is that each one ends the process differently. keep-com and keep-object deliberately skip CoUninitialize, and keep-object leaves a live object past main. That cannot become three tests in one process. So I keep the mode argument and map it to a single test through a GoogleTest filter. Lifecycle.ReleasedBeforeExit serves both uninitialize and keep-com, Lifecycle.HeldPastExit serves keep-object, and Lifecycle.TwoApartments serves two-threads.

I call InitGoogleTest first, so that it strips its own flags from argv. Whatever is left must be exactly the program name and the mode, which is why GoogleTest options go before the mode. An empty filter means no known mode, so main prints a usage line to stderr and returns 2, as before. I set the filter with GTEST_FLAG_SET. The filter overrides any --gtest_filter the caller passed, which is fine because the mode decides. After that, main calls CoInitialize, runs RUN_ALL_TESTS, keeps the conditional CoUninitialize exactly as it is, and returns the GoogleTest result.

Some edge cases need care. The static FakeHost in HeldPastExit must still outlive main, and a function-local static inside the test body does that. Only the filtered test runs, so the other tests never create controls that would disturb the DLL-unload check. CoInitialize happens before RUN_ALL_TESTS, on the main thread, so the tests still run in the same apartment. The new fprintf needs <cstdio>. I also need to confirm that expect_hresult.h brings in the GoogleTest headers. The test target probably needs linking against GoogleTest without gtest_main, and the build script that calls each mode still needs a look to make sure it passes the mode last.

What the test pins down stays the same. With uninitialize or keep-com, no configurators or objects are live, no RamuletPanel or RamuletParking class remains, and the DLL unloads. With keep-object, the process exits cleanly while still holding the control. With two-threads, the second apartment finishes within the 60-second wait and no configurator leaks. A non-zero exit now comes from a GoogleTest failure rather than from CheckSummary.